The picture surface code carries more than we want to keep. Besides the 2D operations and PresentChanges, it offers a three-index array pair, a byte-stream pair with its own length rule, and a per-surface "redraw itself" hook that Set operations call. Each of these is surface area we must test and keep consistent. We want the module narrowed to the 2D operations and PresentChanges. A Set should simply write the picture, when the surface is shown, and then let pending events run. The in-memory surface should be usable by any platform, not only the headless one.

Today SetPicture checks the source size. Then, if the surface is shown, it stretches the source onto the surface and calls FinishSet. FinishSet calls Refresh when AutoRedraw() is true and then runs LetEventsRun. A hidden surface skips straight to LetEventsRun. PresentChanges ends in FinishSet as well. AutoRedraw defaults to false and Refresh to a no-op, so only surfaces that override them behave differently. In the headless MemorySurface that override is a public auto_redraw flag, and the tests used it to count refreshes.

I want to drop that hook entirely rather than keep it as an optional virtual. Every Set path already reports what it wrote through the change protocol: BeginChange/EndChange and Changed. A surface that wants to repaint at once can act on that itself. A second notification that fires after the fact only invites two paths that can disagree. With the hook gone, FinishSet collapses to LetEventsRun. SetPicture then reads naturally as "stretch if shown; events run either way", and PresentChanges ends in a plain LetEventsRun. Surfaces that never overrode the hook keep the same observable behaviour. Any window surface that did override AutoRedraw or Refresh will stop compiling once the base methods are gone. It needs a look to confirm its repaint still happens through Changed or its paint handler.

The 3D and stream operations are thin wrappers. GetImageData sizes a PixelArray3D and calls ReadLines. GetImageDataStream sizes a buffer from GetImageStreamLength, which is (Height + 1) * Width * 3 clamped to INT32_MAX, plus one byte, and calls ReadLines. Both Set variants forward to SetPicture with a stride of width * 3, bottom-up. Removing them together with PixelArray3D and GetImageStreamLength leaves one array type and one row layout to reason about. Callers elsewhere in the project, if any remain, will surface as build errors and need moving to the 2D calls.

MemorySurface moves out of the headless header into the picture surface header, and its definitions come into this file. A window system's hidden bitmap is the same thing, so it should not depend on the headless platform. The move drops the auto_redraw flag and keeps `shown`. The constructor still clamps negative sizes to zero and fills every pixel with 0xff000000, opaque black. PixelAt and SetPixel still count y from the top, mapping to Line(height_ - 1 - y), and pack blue, green, red into the low three bytes with an opaque alpha. The picture header gains <array> for PixelAt's return type, and the headless header no longer needs it.

The tests follow. CountingSurface loses its autoRedraw constructor argument, the Refresh override and the refreshes counter. The "reading shows nothing" check becomes changes == 0 alone. The size table loses its stream-length column while keeping the row-byte and extra-row checks, including the background's 3080 bytes per row. The tests that fed each Set variant what its own Get read go away with the variants.

What I want a test to hold down: a Set on a surface with shown false records no change yet still lets events run. A PresentChanges that wrote nothing leaves the frame's changes counted and still lets events run. MemorySurface built with a negative dimension has zero width or height and no pixels. SetPixel followed by PixelAt returns the same blue, green, red at top-relative coordinates, which pins the row flip.